Scrolling the mouse wheel over a lookup combo box on a scrolling data-entry page changes the stored value even when the user never focused or chose that box. Someone who only wants to scroll the form quietly moves the current record to a different publisher, series or the like, and it goes into edit mode. The wheel should only change a lookup box the user has turned to. Over any other box it should scroll the page and leave the value, the record state and the focus as they are.

Today DBLookupComboBox probably takes any wheel event the way a plain combo box does and steps to the next or previous item. Because the box is bound to a data field, a step writes the new key into the current record and puts the dataset into edit state. Focus does not matter, so a page scrolled past a box can change the data without anyone noticing. I plan to have the box ignore the wheel unless it has focus. An ignored spontaneous wheel event goes on to the parents, so the enclosing QScrollArea scrolls. I prefer this to a global event filter or to turning the wheel off completely, because a box the user has clicked into still works with the wheel as before.

The test builds a QScrollArea with a QLineEdit above the box and a 2000-pixel spacing below it, so the page can scroll. It binds the box to the publishers list and the comics VERLAGID field, shows the area, waits for the window to become active, and focuses the line edit. It sends a downward wheel event marked spontaneous through qApp->notify. Without that mark Qt would not pass an ignored wheel to the parents, and the scroll check would fail for the wrong reason.

Afterwards the test checks four things: the comics dataset is still in Browse, the box still shows "Egmont", focus is still on the line edit (the wheel must not pull focus into the box), and the vertical scroll bar value is above zero. The focused-box case probably wants its own test. The page-key tests in another file deal with a related problem.